The image downloader keeps its own hidden process-wide singleton. It rebuilds itself when the run loop or the data root changes, and tests have to remember to call setShared/resetShared to clear it. Test fixtures repeat a long setup and teardown dance of font metrics, data root, config and shared resets, and a forgotten reset leaks state between tests. The screens' downloader should instead be owned by the app environment, like the other shared services. It should also be possible to hand it an HTTP transport so tests or the app can share one, while a default client is still built when none is given.

Today `ImageDownloader::shared()` reads an anonymous-namespace `Shared` struct holding a downloader and the data root it was made for. On each call it compares the stored downloader's `m_loop` against `core::RunLoop::current()` and the stored root against `foundation::Paths::dataRoot()`. If either differs it builds a fresh downloader with an `ImageCache` at `ImageCache::defaultDirectory()`. `setShared` and `resetShared` poke this state directly. The downloader owns a `std::unique_ptr<net::HttpClient>`, declared last so it is destroyed first. The comment in `pump()` relies on that: the client's completions, which capture `this`, can never run after the downloader starts going away.

I want `shared()` simply to return `AppEnvironment::current().imageDownloader()`. The environment then decides lifetime and root, and the static state, `setShared`, `resetShared` and the `Paths` include all go. I'd rather not keep the singleton and just reset it from the environment, because that leaves two owners and the same staleness checks. Callers of `setShared`/`resetShared` need to move to the environment. The chat and contacts fixtures become `AppTest` subclasses, and other callers probably need a look too.

The constructor gains an optional `std::shared_ptr<net::HttpTransport>`. When it is null, I build a `net::HttpClient` on the loop, configure it with `AppConfig::current()` as before, and store it. This breaks the old lifetime argument. A shared transport can outlive the downloader, and its completions capture `this` and would call `finished` on a dead object. Member ordering can't fix that, so the destructor must walk `m_operations` and call `task.cancel()` on each one. The `pump()` comment and the header comment should say that the destructor is now what stops completions. The member becomes `std::shared_ptr<net::HttpTransport>`.

Edge cases. Cancelling a task that has already completed, or was never started, must be harmless. An operation that is still queued probably has an inactive default task, so `HttpTask::cancel` needs to be a no-op there, and I should check that it is. Cancelling happens inside the destructor while other members are still alive, which is fine. A test should pin down that destroying a downloader with a download in flight on a shared transport that lives on means its completion never fires into it. A second test should show that a downloader built without a transport still fetches over real HTTP with the configured CA files. The contacts test with `Network::Real` covers that second case.